A window described larger than the screen is squeezed to the work area's width. Windows can hang past the screen's side edges, so a wide window loses more width than it has to, and its scrolling boxes and button shrink for no reason. It should be cut only to the system's own largest window size. Height stays limited to the work area, because a window cannot be moved up past the top of the screen.

Today placeWindow takes fittedWidth and fittedHeight as the smaller of the described size and the work area, whenever the work area is known. Height really needs that limit. Width does not: the system lets a window extend sideways off the screen, and the real limit is the largest window it allows, which is the screen plus a frame (SM_CXMAXTRACK / SM_CYMAXTRACK). So I am adding a largestWindow entry to WindowSystem. The user32 backend fills it from those metrics, converted into layout-dpi pixels the way workArea is. placeWindow then gets a largest area. Width is cut only to largest.width. Height is cut to the work area and then also to largest.height. A zero or missing value means no cut, and systems that cut nothing report INT32_MAX. A window wider than the work area is placed at the work area's left edge. createWindow passes the new value through, and its loss accounting stays as it is.

The scaled test used to check width against 1280 and frame.right against the screen. Both become wrong now. It should instead expect min(940, SM_CXMAXTRACK·96/dpi) scaled, and check that the frame is never wider than SM_CXMAXTRACK. Other backends and callers of placeWindow probably need updating as well.